The VM board tests have to run fpga-diag-setup and the utility both as root and as an ordinary user (uid 1000, "fduser") inside the guest. Today there is no way to do that. The guest's init runs as root. Its busybox has no setuid tool that takes a numeric uid and gid and asks for no password. The guest's helper program vm-pty-run only replays a plan into an output file. We need a way to start a program in the guest under a given numeric uid and gid, with no supplementary groups, so the non-root steps can be tested.

Right now vm-pty-run takes exactly two arguments, PLAN and OUTPUT, and refuses anything else with a usage message. The guest's init is root, so everything the guest scripts start runs as root. The new setup test walks through steps such as user_before, bind_user and user_bound, and those need an unprivileged caller. Busybox su and similar tools want a name, a password or a setuid binary, and the guest has none of these that fit. Since vm-pty-run is already built for and shipped into the guest, giving it a second form is the cheapest fix. That form is "--as UID:GID PROGRAM [ARGS...]". It is handled at the top of main, before the argc != 3 check, so the plan form stays as it is.

I parse UID:GID with sscanf and %n. I reject the value if it does not convert both numbers or leaves trailing text, so "1000:1000x" is an error and not silently accepted. The order of the calls matters. I call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is no longer root the groups and the gid can't be changed. I check every call, and on failure I report the error with strerror(errno) and return 2. I don't carry on as root. After that I execv PROGRAM, with argv+3 as its argv. Because it is execv and not execvp, PROGRAM must be a path, since it is not looked up in PATH. If the exec fails, I return 127 as a shell would. The file needs grp.h for setgroups, and the header comment should describe the new form.

Elsewhere, scripts/vm-board.sh has to call this for the user steps, probably with 1000:1000 to match fduser. The test should check that the user steps really ran without root's rights, which shows up in their output and exit status in the setup-*.status files.